Several test files each carry their own loop for listing a directory's contents, and the copies differ: one skips every name that starts with a dot, another skips only "." and "..", and each sorts on its own. The tests should get a directory's entries in one consistent way, sorted and without "." and "..", so that checks such as "nothing else was left behind" and fixture discovery all mean the same thing and the code is not repeated.

Today the fixture test builds its list in fixture_names with opendir and readdir, dropping any name whose first character is '.', then sorting. The report test repeats a similar loop inline, skipping only "." and "..", to check that only "in" and "report" remain. The fault-handling tests have a private entries function, and the examples test has another loop inside names_ending_with. All four open the directory, filter, close it and sort, with small differences in the filter.

I'll put one function in the shared test support, declared in test_support.h next to file_exists. It returns sorted names without "." and ".." and an empty vector when the directory cannot be opened. Each test file then drops its own loop along with its <dirent.h> include, and the fixture and examples tests also drop <algorithm>; both headers move into the support source. I prefer this to keeping entries and promoting it as is, because the fixture and examples callers need the same listing and should not each sort and filter again. names_ending_with keeps its own leading-dot and suffix check on top of the shared listing, so its behaviour stays the same.

One real difference: fixture_names used to skip every dot-file, and the shared listing skips only "." and "..". A hidden entry under tests/fixtures would now count as a fixture and probably fail its comparison. I accept that, since that directory should hold only fixture directories. The existing assertions cover the helper: ASSERT_FALSE(names.empty()) guards against an unreadable fixtures path, and the exact-list comparisons pin down the sorted order and that "." and ".." are excluded.